When the lesson is shown through a projector, the router panel's rows and notes are hard to read from the back of a hall. The panel should be able to switch to a larger, heavier, higher-contrast projector look and back to the design's own look, without disturbing its layout or behaviour.

Today the router table builds its fonts inside Place. It takes the row font from PanelLayout::kFontPoints in bold at the transform's scale, and the note font and the note baseline are built the same way. The true-cost, stale and clock notes are painted in fixed colours. No state says how the panel should write, so a projector mode has nowhere to hook in. I'll keep a PanelLayout::Look member, defaulting to kPlainLook, so nothing changes until someone sets it. I'll also add a SetLook method. Font building moves into a private MakeFonts helper that reads transform_ and look_. Place and SetLook then share one path and a look change doesn't need a re-placement.

One edge case: Place now has to store transform_ before MakeFonts runs. When the look is heavy, the row font goes to Black weight. The note font stays at kNotePoints. SetLook only repaints, since the geometry doesn't change. The notes then read their colours from look_. The window and the form canvas probably need matching look plumbing, which still needs a look. A test should pin two things: the plain look reproduces the old fonts and colours, and the projector look gives the heavier, larger row font and the darker stale colour.